The name finder's "one name per sound" rule now treats names that differ only in tone as the same name, so it drops pairs like 沐琛 and 沐宸. Parents hear those as two different names and want both offered. Names with the same syllables in the same tones, such as 王睿 and 王瑞 or 李欣 and 李心, should still collapse to the better one. The tests should check this same rule.

Today Search::SoundKey builds its key from each place's c.facts.syllable, which carries no tone, packed 16 bits per place. A character with no known reading falls back to 0x8000 plus its ordinal masked to 15 bits. That is why tone-only differences collapse. I will key on c.facts.code instead, since it probably carries syllable and tone together. That code may not fit in 16 bits, so each place gets 20 bits. The unknown-reading marker moves to 0x10000 with a 16-bit ordinal mask, so it cannot clash with a real code. I still need to check that code values stay below 0x10000. I also need to check that three places at 20 bits still fit in 64 bits next to whatever else uses the key. The comments on oneNamePerSound, SoundKey and the list builder must change to say "same syllables and tones".

In the test, ExpectNoTwoSoundAlike strips tone marks through Toneless before comparing pinyin. That would now fail on pairs that are rightly kept. So the test should compare the UTF-8 pinyin as it is, and Toneless goes. The test should check that no two listed names share the exact same toned pinyin. Ideally a separate check should show that a tone-only pair like 沐琛 and 沐宸 can both appear.